A headless crawl run cannot get past sites that ask for a login. There is no way to supply a username and password when starting the run, so protected pages are never fetched. The crawl command should accept credentials up front, so unattended runs can reach them.

Right now `crawl` builds a `WindowQueue`, opens the project, applies run options, and works out the `for` deadline. Arguments are checked against `kRunOptions`, which lists only connections, per-server, retries, timeout, pause and for. Any credential option would probably be rejected as unknown, so there is simply no path for a login answer to reach the run. I'll put the credential handling in its own `CredentialAnswers` type that reads the options from `Arguments` and exposes their names as constants. That way the allowed-option set and the parser use the same strings and can't drift apart.

Taking the password from a file instead of the command line keeps it out of shell history and process listings. I construct `credentials` right after `applyRunOptions`, inside `crawl`'s scope, so it lives for the whole run. Still to check: how it hooks into the login prompt coming from the window queue, and what happens with a user but no password file, or an unreadable file. Tests should pin down that both options are accepted and that a missing or empty password file fails clearly.